In the desktop three-column layout, a conversation's bottom sheets open across the whole window instead of inside the right-hand panel that holds the conversation. Sheets should appear in the area their caller lives in: the nested stack when there is one, otherwise the window. QML should be able to ask where a given sheet belongs.

The navigation helpers can already find the nearest stack, the root stack and the page that holds an item, but nothing answers "where should this sheet sit". A sheet's parent item is the window's overlay, so its own geometry says nothing about the panel it came from. The item it was opened from has to be found first. If the sheet has a "caller" property set, that is the item. Otherwise I walk up its object parents to the first QQuickItem, which is where the sheet is declared. From that caller, if the nearest stack exists and is not the root stack, the caller is in the right-hand panel and that stack is the area. Otherwise the area is the window's contentItem. If the caller is not mounted in a window, I return nullptr.

I'm splitting this into two free functions, sheetAreaOf and sheetCallerOf, plus one invokable on NavigationHelper that combines them. That keeps each function testable from C++ and gives QML a single call. The sheet components still need a look so that they use this area. A desktop test should open a conversation from the list at desktop width and check that a sheet's scene rect lies within the panel.